Today a conversion to a lossless format is trusted as soon as the encoder finishes. Nothing checks that the written file actually decodes back to the samples it was given. Users want an opt-in verification, set by a /Verify switch on the command line or by an option in the settings. A file that fails the check should fail its job. At the end of a batch run, the user should be told how many outputs passed.

In this file, SetUpEngine copies the run's options onto TCoder_engine. KeepGoing and SkipExisting are each on when either the parsed command line or Settings.Program asks for them. WriteTags is on only when the command line does not say NoTags and the settings allow it. RunAndReport then prints summaries such as the count of skipped existing outputs, and it leaves that count out when Quiet is set. The engine now has a Verify flag and an atomic VerifiedCount. The worker decodes each lossless output before it takes its name, and it counts the ones that match. I set Engine.Verify the same way as KeepGoing, from Parsed.Options.Verify or Settings.Program.Verify, so either the switch or the saved option turns it on.

For the report, I read VerifiedCount once into a local, because it is atomic. I print the line whenever Verify is on and the run is not quiet, even when the count is zero. That way a run that verified nothing, or whose outputs were not lossless, still says so plainly. The plural follows the same pattern as the skipped line. The parser test should pin down that /Verify is accepted in any case. It would also be worth checking that a mismatch fails the job and leaves the count unchanged.